The simulated board gives tests no way to tell whether a frame-transmit task reached it. A test that sends an unacknowledged frame cannot confirm the frame met the bus before it moves on and clears it. Tests need a count of transmit tasks the board has taken.

In RState::handle, the transmit branch takes the data mutex and returns nullopt when the board is not started. Otherwise it goes on, and a frame sent at the wrong rate or with nobody to acknowledge it may never land on the bus. From outside, the board records none of this. A test calls mng.transmit and then clearBus, and it cannot know whether the task arrived first or was wiped out after. I'll add a transmitTasks counter to RState next to refused, and a locked getter on TSimBoard shaped like refusedStarts.

I'll increment the counter inside the lock and before the started check. That way every task the board takes is counted, whether or not it is sent on the bus. That matches the header comment. Counting only successful sends would miss exactly the unacknowledged case the test cares about. In the test, I'll record the count before the transmit and QTRY_COMPARE it to tasks + 1 before clearing the buses.